The scan check fails any page where a barcode's quiet zone is cut, by the label edge or by another element, even when the decoder reads the symbol correctly. That rejects labels that actually scan fine. A cut quiet zone should still be reported in the check's reason text as a warning. A page should fail only when the symbol does not read right.

Today `ElementCheck::Passes()` requires both `ReadResult::ReadsRight` and `QuietZone::Clear`, and `Fails()` is built on it. So a cut quiet zone fails the page no matter what the decoder returned. `CheckReason` matches this: under `ReadsRight` it adds the "reads right" text only when the quiet zone is clear. The quiet-zone wording is presumably appended elsewhere in that function. I plan to make `Passes()` depend on the read result alone and update its comment to say a cut quiet zone is reported but fails only through a bad read. `CheckReason` should then always say the symbol reads right, so a passing element with a cut zone gets both the "reads right" text and the quiet-zone note. I'd rather fix the pass rule than add a separate warning flag, because the reason text already carries the quiet-zone information.

The existing test derives `Fails()` from `expected != QuietZone::Clear`, and that no longer holds. Each row needs its own expected outcome. The shape beside the bars still reads, so that page passes. The symbol half off the label presumably does not read, so that page fails. The test should also check that `CheckReason` mentions "quiet zone" exactly when the zone is not clear, which means including the check text header.